On the system property screen, dimensions computed from the ones the engineer has chosen, such as the area, appear in the field when it cannot be edited. That greyed-out text is hard to read. These are values engineers check, so disabled fields should still look inactive while their text stays clearly readable, at a contrast of at least 4.5:1.

In QtDialog::Make, TextField and ReadOnlyField both become a QLineEdit. A ReadOnlyField is set read-only and only takes focus on click, but its palette is left alone. When the property screen disables a computed field such as the area, Qt's default Disabled text colour applies. That grey is probably what falls below a readable contrast. I'll build a palette for every line edit. Its Disabled group gets the window's Active Window colour as Base and a fixed dark grey as Text, so the field still looks inactive but reads well. For ReadOnlyField, the Active and Inactive Base also become the window colour, so read-only values look different from fields the user can type into. I'm doing this per widget, not through a global stylesheet, so other controls keep their look.

The existing test already checks the Continued screen's ratio and residence fields. I'll extend it to open ShowSystemProperties with volume, depth and width set as the checked dimensions. Area should then be computed, and the test asserts that TextContrast on kAreaField is at least 4.5.